Opening the first window is slowed by work it does not need. At startup the app starts live remote config over the network, and the menu-bar setup builds a throw-away QMenuBar that loads every image plugin. Both should wait until a window has painted its first frame, or until opening a window has failed, so the window appears sooner.

Today App has no notion of a first frame. Prefs init calls start_live_config directly, and MenuBars::Impl probes isNativeMenuBar in its constructor. I want App to keep a pending list and a first_frame flag. Windows report through first_frame_done at the end of paintEvent, and also when Window::open fails, whether the Qt application is missing or show() did not make the surface visible. Without that, the tasks would never run. Tasks registered after the flag is set still go through post, so they always run at a later turn. Pending tasks are posted rather than run inline, so they run outside the paint. The list is taken with std::exchange, so a task that registers another one cannot disturb the loop. Repeat calls return early.

MenuBars must not attach bars before probing, so attach gains a probed guard. The deferred lambda holds a QPointer, in case Impl is gone by then. A test should check through /proc/self/maps that no imageformats plugin is loaded before the first frame, and that afterwards no bar is drawn inside windows.